A picture drawn with the proved arithmetic is still described as if it were an x87 picture. Its identity and command line give the extended values of the view rather than the exact decimals that decided its counts, and nothing says which arithmetic was used. Re-running that command, or comparing identities, can therefore give different pixels. The description should carry the arithmetic and the exact view, and write `--arithmetic proved`, so the picture can be reproduced.

At present `PictureDescription` holds only the extended `Real` values of centre, half-extents and parameter, and the words write them through `ExactDecimal`. That is the whole story for the x87 engines. A proved picture's counts, though, come from the exact decimal texts at any depth, so the extended values lose digits and misname the picture. I'll add an `Arithmetic` enum (X87, Proved) and an `ExactViewTexts` struct of six strings, and put both on the description, defaulting to X87 with empty texts. The extended fields stay, because they still place the picture's rectangle. I prefer this to widening `Real` or parsing texts back, since the texts are already exact as given.

The word writer then picks the texts when the picture is proved, for centre, half, half-y and param. `OwnHalfY` compares texts rather than reals, so it is omitted only when the given texts match. A new `PictureWord::Arithmetic` writes "--arithmetic proved" and nothing for x87, so old commands stay unchanged. `PictureIdentity` must list it, `DescribePicture` must copy the request's arithmetic and texts, and the parsed word texts need an arithmetic slot. Tests should check that an x87 description's words are unchanged, and that a proved one round-trips its digits exactly, including a half-y written only when it differs.